Re-composing a parsed COMMON or DATA block does not reproduce its header and end records. Counts such as "ENDCOMMON 3", "COMMON 12 6" and "ENDDATA 8" come out different. These blocks should round-trip exactly, like the AUTHOR blocks already do.

The Recompose test runs real blocks from .x4 files through parse and recompose. Each case carries a fourth field, which is probably the one line the round trip still gets wrong, with an empty string meaning an exact match. For 10319.x4 and 10333.x4 that field still holds the COMMON/ENDCOMMON and ENDDATA count lines. So the rebuilt header and end records probably lose or miscount N1 and N2. The existing comment already states the rule: the end record keeps its record count, and with 12 fields N2 counts 6 records. A COMMON header's N2 therefore counts physical records of packed fields, not fields.

The fix belongs in the recompose code, probably in another file, so it writes counts that match the source. I want to derive the counts from what is actually written, not cache the parsed numbers, so that edited blocks stay consistent. I still need to check the rule for how many fields fit in one record. Once the output is right, these three cases should expect an empty string, like the AUTHOR cases do. Together they cover a multi-record COMMON header, an ENDCOMMON and an ENDDATA.